When a CLI run writes averaged epoch cubes and a later step then fails, the run exits with an error but leaves the cube files behind in the working folder. A failed or interrupted run should leave nothing behind, so the folder never holds leftovers from a run that produced no output.

Right now the `cuboGuardado` callback only records each cube's file name for the provenance record. When a later step throws, `main` reports the error through `fin` and rethrows, and the cube files stay on disk. The cleanup in `prepararEpocas` clears earlier runs' files only at the start of the next run, so a failure leaves the folder looking as if it holds this run's result. My fix is to have the callback also remember the full path of every cube written. Each catch branch (`Cancelado`, `SinMemoria`, `bad_alloc`, `ErrorUso`, and general exceptions) then deletes those files before it reports or rethrows. Removal uses an `error_code` so that a missing file cannot raise a second error.

The test runs averaging on p300_8ch.gdf and then a 0.5 Hz high-pass. The averaged branch is 180 samples, which is too short for that filter. The test checks that the exit code is 1, that stderr mentions "coeficientes", and that the temporary folder contains no files at all afterwards.